In the test instrument model, `dropOn` can only drop one reply per request kind at a time. A second call replaces the first instead of adding to it. Because of this, tests cannot lose two patch replies in one load-all run, for example B003 and later D128. Each call to `dropOn` should drop one more request, the same way `delayOn` already stacks. That lets the load-all tests cover several lost replies and check that loading the initial and current patches still succeeds afterwards.

Today `dropOn` sets `fault.dropIn` to a countdown, and `respond` checks it with `reached`, which fires once and then runs out. A second call for the same kind overwrites the countdown, so only the later target is ever dropped. Also, the skip counts from the moment `dropOn` sets the countdown rather than from a fixed request number. `delayOn` already works the other way: it keeps `delayAt`, a list of absolute request numbers, and `respond` finds the current number, erases it and sets `delayed`. I'll give drops the same shape. A `dropAt` vector replaces `dropIn`, and `dropOn` pushes `requests + max(0, skip)`. The find-and-erase code moves into a static helper, `listed`, which both the drop and the delay checks use. The countdown stays only for `vanishIn` and `programChangeIn`, which remain one-shot.

An absolute number is measured against `requests` at the time of the call. So when a test sets up two drops, it has to count the retry that the first loss causes. That is why D128 should be scheduled at 511 + 1. The header comment should say that each call drops one more. In the tests, the late/lost case needs a second patch fault and should then expect 3 failures, two retry lines and 514 patch requests. It should also check "Load init patch OK." and "Change patch OK." and that the current bank and patch match the model. The late-copy test should show that only the one due copy is dropped and that a later change is taken.